The same line-splitting loop, which handles LF and CR LF and counts line numbers for messages, is copied into the borehole import and another text parser. Text should be split into lines one way everywhere, so every parser gives the same lines and line numbers.

Today `CTpilelength::ImportBoreholes` and `SplitLines` each walk the text with `find('\n')` and `substr`, and move `start` past each newline. The loop stops once `start` reaches the end, so a final newline adds no empty line. `ImportBoreholes` also drops a trailing `'\r'`. In `SplitLines` I need to check whether something further down already did that, or whether it relied on `kSeparators` to swallow the CR. I will move this loop into one function next to `SplitString` and `SplitStringAny` in the string utilities. It returns a vector of lines, and both callers run a range-for over it while still counting line numbers themselves. That beats adding a callback or iterator because the texts are small and the callers only need to iterate in order. The header comment will state the rule: LF and CR LF are treated alike, and line k is at index k - 1.

A test should pin down these cases:
- Empty text gives no lines.
- "a\nb" and "a\nb\n" both give two lines.
- "a\r\nb\r\n" gives "a" and "b".
- Blank lines in the middle, including a bare "\r\n", stay as empty strings so numbering is kept.
- Only one trailing CR is removed, and a CR inside a line is left alone.